Adding many constraints today means supplying them row by row, each with its own term variables and coefficients. Users who already hold the constraint coefficients as a sparse matrix (pointer, index and data arrays with a shape) want to add the whole block in one call. They also want to give senses and right-hand sides either once for all rows or per row, with optional names. Malformed matrices and non-finite values should fail with messages that name the offending array and position. The call should return the new row indices.

The model methods file already has add_constraints. It reads per-row term variables, turns converter failures into Python errors, and passes operation errors to raise_operation_error, tagged with the argument each input came from. It returns index_list over the new indices. Nothing takes a prebuilt sparse matrix, so users with CSR-style data have to unpack it into per-row lists. I want a separate entry point, add_matrix_constraints, declared like the others. It reads A through a matrix reader that lives in a new matrix_arguments header. The pointer, index and data checks belong in that reader, not scattered through this function.

Senses need two forms. A single string is read as one character, checked with constraint_sense, and refused with accepted_senses if it is not valid. Otherwise convert_senses fills a vector of chars and may report a BadSense carrying the row and character, so the refusal can point at that row. The rhss argument goes through one_or_each with Accepts::AnyButNaN, so one bound can apply to every row. Names stay an optional list of text. The model call, add_constraint_matrix, still needs to be written. Its failures map to Input::Matrix, Senses, RightHandSides and RowNames. Because the new rows are contiguous, I return index_range rather than index_list.

Messages need new cases: BadPointer (first entry not 0, a decrease, or a last entry that is not the entry count), ArrayLengthDiffers and OutsideShape. NotFinite should say "data[i]" when the input is a matrix. Tests should pin each of these messages, and a scalar versus per-row sense or rhs. A NaN rhs must be refused, a bad sense must be reported at its row, and the returned range must have the right start and length.